The allocation stress tests exercise several allocating routines under forced collections, but none of them covers integer arithmetic that produces or consumes bignums: multiplication that overflows into a bignum, addition of two bignums that come from new space, and a left shift that grows into a bignum. These paths allocate and can move their arguments, so they deserve the same coverage. Also, when a result mismatches, the printed bignum description shows only the header and one word, so multi-digit results cannot be told apart. The printout should show the digits of a bignum.

Today the stress table in AllocationStress holds entries for qcons, unsigned_fixnum_or_bignum, fixnum_or_bignum, syscalls, file calls and so on, each built with setupFor or setupForRoutine. None of them goes through the generic integer operations. Those entries are where a collection in the middle of an allocation would expose a stale pointer, so I want three more. One is a multiply of 0x10000 by 0x18000, whose product no longer fits a fixnum. Another is an add of two bignums. The third is a shift left of 3 by 40 bits, which also ends up as a bignum. The entry points are at 0x193, 0x18b and 0x1a7, and I name them as constants next to kQcons and the others.

The add case needs real bignum arguments that live in new space, because those are what a collection moves. I don't want to lay out a bignum by hand, so I add a small helper, boxUnsigned. It calls unsigned_fixnum_or_bignum through setupForRoutine and takes eax as the result. With 0xfffffff0u and 0xfffffff1u as inputs, both values are outside fixnum range, so each comes back as a fresh heap bignum. One thing to check is that the helper is called inside the lambda. That way it runs when the case is set up and not when the table is built, so the arguments get allocated just before the call under test. The lambdas capture this so they can call the helper, and because the call sits in the lambda body it happens lazily as needed.

The other half of the work is the describe routine. For a bignum it currently prints header >> 8 and one 32-bit word at offset -0xe. That is enough to spot a wrong fixnum-range value, but a sum or product that spans several 16-bit digits would print the same for different results. I rewrite it to print header >> 8 as before, then read the 16-bit digits as the header comments describe. The digit count is header >> 16, each digit is read with gc_test::at<uint16_t> at value - 0xe + 2*k, and the loop is capped at 8 digits.

The cap matters because this printer runs on values that may be corrupt, which is the whole reason the tests exist. A garbage header could claim a huge length and walk far off the object. Eight digits cover every result these cases produce and bound the read. I use std::min<uint32_t>, so <algorithm> has to be included. The output format stays "#big(" ... ")". Anything that compares the string from this printer rather than the raw values may need a look, but it is probably only used for diagnostics.

The test should pin down that each new operation produces the same result with and without a forced collection at every allocation point. It should also confirm that the bignum arguments to the add are still valid after being moved. The fuller printer then makes any mismatch readable.